The general-purpose line splitter lives in the scene file code. Other code, such as the settings reader, has to pull in scene-file headers just to split text into lines. Line splitting should be a plain text utility with no tie to scenes, and its behaviour should stay the same.

Right now splitLines is declared in the scene file header and defined after the anonymous namespace in the scene file source. It splits at LF, drops one trailing CR from each line, and counts a last line without a line end as a line. The settings-side code includes host/scene/scene_file.h just for this, which ties it to the scene parser. I want to move the function into the base layer as host/base/text_lines.h and its source. The scene parser includes that header, and the settings file includes it in place of scene_file.h. Adding a forwarding declaration would keep the coupling, so I'm not doing that.

The body moves unchanged, together with its comment. I still need to check for other callers that get splitLines through scene_file.h, and add the new source to the build. A test should pin down CRLF handling, a trailing line with no LF, a lone "\n" giving one empty line, and empty input giving no lines.